When a disk fills while the end of a short export is being written, the WAV writer still reports success. The result can be a cut-short file that replaces the target. A failed write must leave the earlier file untouched, and every place that replaces a file needs the same check.

Right now PluginCaptureAudioFile::process writes the buffer, then calls writer->flush(), then PluginUntrustedFile::flushCompletely on the output stream. A comment sits there to explain that the WAV writer's flush returns success even when the stream could not write the file's end. That pairing of writer flush and stream check is a rule that callers have to remember. Meanwhile replaceWithStream checks only the stream status after flushing, and that status keeps no error for a write that was cut short. I want an overload of flushCompletely that takes the AudioFormatWriter and its stream, so the caveat is documented once. replaceWithStream should also use the full stream check, which compares the file size with the stream position. The test helper that limits file size needs to move into a shared header so both test suites can use it.

The tests need contents smaller than 16 KiB, because then everything stays in the stream's buffer until the final flush. Each test should run two limits. The first is one byte short of the complete size, which gives a cut-short write. The second is zero, which gives a failing write. In both cases the target must keep its earlier contents, no temporary file may be left behind, and the export must report "Failed to write file".